The local archive, which holds a user's measurements and the queue of entries waiting for the server, is currently created with whatever permissions the process umask allows. Other users on the same machine may therefore be able to read it. When the archive creates its folder, that folder should be private to the user. The archive file and SQLite's companion files should be owner-only whenever the archive opens them. Files that older versions left readable by others should be tightened on the next open. If a symbolic link sits where the archive file belongs, opening should fail and leave the link's target untouched.

Today `CArchive::Open` relies on Qt and SQLite to create the folder and the database file, so both get umask-derived modes, often 0755 and 0644. The fix belongs in the connection code. There, the archive's folder gets mode 0700 when the archive creates it, and the database file gets 0600 on every open. SQLite gives the -wal file the same mode as the main file, so fixing the main file should be enough. I prefer setting modes explicitly at open over changing the process umask, because the umask would leak into every other file the program writes.

Several edge cases matter. A file that already exists from an older version has to be tightened on every open, not only when the file is first created. The folder is handled differently: it is only made private when the archive itself creates it, because a folder the user chose may be shared on purpose. A path that is a symbolic link must be refused before anything is created or chmodded. Otherwise opening could create a database at the link's target or change that target's mode. The link check probably needs the no-follow flag at open time rather than a separate stat-then-open, but that still needs a look in the connection code. The keeper's queue files go through the same `CArchive::Open`, so they are covered without extra work.

The test should use `ArchiveFileIn` on a nested folder so that the archive creates the folder itself. It inserts one entry so that a -wal file exists. It then checks through stat that the folder is 0700, the file is 0600 and the -wal file is 0600. Next, it loosens the file to owner read/write plus read-other, reopens it, and expects the group and other read bits to be cleared. Last, it creates a dangling link to a missing path and checks two things: `CArchive::Open` on the link fails, and the target still does not exist.